When a text contains a run of bare numbers such as stanza or note numbers, heading detection treats that run as a table of contents and lifts those lines out as contents entries. The numbers belong to the body text and should stay there. Only genuine bare chapter numbers should count as headings or contents entries, so poems and annotated texts keep their full text.

In layout_from, contents_list_length runs over every candidate in found, including those with HeadingRank::Bare. Lines it counts as listed go into layout.contents_lines and are erased from found. The filtering of bare numbers, keep_chapter_numbers(lines, bare, {}), only happens afterwards, on the bare group split from what remains. So a dense run of stanza numbers near the start can be consumed as a contents list before anything judges whether those numbers are chapter numbers at all.

I'll move the bare filtering ahead of contents detection. I collect the Bare candidates into their own vector, run keep_chapter_numbers on it with an empty keyword, record which lines survive, and erase the rejected Bare candidates from found. I can then drop the later call on bare, because rejected ones no longer reach that split. I key survivors by line number, which probably assumes one candidate per line; that still needs a look. A test should pin down that a poem with numbered stanzas yields no contents lines and keeps those lines in the text, while a real numeric contents list still comes out as one.